"Go to bar" can only be used through its prompt. It stops playback and keeps asking for a bar number until it gets one that exists. A script or a web page that already has the bar number should be able to position at a written bar directly, and get the "Last bar is N" refusal back as a result rather than a question. Today they have to queue answers for a fake prompt.

Today GoToBar calls Stop, asks kBarNumberPrompt, parses the answer with barOf, and loops. Each time the bar is past lastWrittenBar it shows kLastBarIsMessage plus the signed last bar and asks again. Then it positions at firstPassOf(bar). The loop is bound to the port, so the script runner has to fill a deque of answers on its port to drive it. I'll add GoToWrittenBar(int), which returns an Outcome. It clamps a negative bar to 0. If the bar is past the last written bar, it returns the refusal text and does nothing else: no Stop and no move. Otherwise it stops and positions at the first pass.

The refusal wording goes into a small local helper, so GoToBar's message and the returned refusal stay identical. barOf becomes public, so callers parse answers the same way GoToBar does. The script runner then loops over its answers itself. A test should drive one session through the prompts and a second one through the typed call with a port that fails on any ask. It then checks that position, bar counter and the Text3 pane match, and that the refusal words are the same.